Sometimes the key reader is held up and hands a hot key over only after a question has been answered. If that key (here F4) was pressed while the question was already visible, the station still carries it out after the answer. Such a key was meant for the question, not for the station. It should be dropped, exactly as it is when it is read while the question is still up.

Today StationInput::arrived first handles a key that was itself the answer. Then it asks StationBusy::refusing(), and if something refuses it keeps the key when typedAhead says it was typed ahead. All of that looks at what stands now. A key pressed under a question but delivered after the answer finds nothing refusing, so it is carried out. The Esc row read after the answer already passes because the answer check covers it. F4 has no such path.

I want the key judged by the question it was pressed under. The seam should keep a short record of outermost questions that were answered, each with when it came up and when it was answered, measured on keyClockNow's clock. I record this in OpenGuard's destructor when the count reaches zero. I skip boxes that were never drawn, because they never came up. A handful of entries is enough, since the reader lags by seconds. reset() has to clear the record. In arrived, a key whose stamp falls inside a recorded span, and is at least kReactionNs after that question came up, is dropped. Keys pressed sooner than that are still typed ahead and kept. The header comments need updating too. The test gets an "F4 500 ms after, read after the answer" row, and the expected count of ended keyThatAnswersOnlyAnswers rows rises from 7 to 8.